The server's test suite can only exercise the Linux build of corvane. We now also build a Windows program, and we want to run the same server tests against it under Wine on a Linux machine. That way a Windows regression shows up in the same test run as a Linux one. Today the test harness always launches build/corvane directly. It passes raw terminal paths such as pseudo-terminals where a Windows program expects COM port names. Its waits are also tuned for millisecond process startup, which Wine does not meet. The tests should run unchanged against either program.

Right now ChildProcess builds argv from the path it is given and posix_spawns that path directly, in its own process group. WaitForOutput, WaitForError and Wait all compute a deadline as now plus the caller's timeout. Tests that open a serial device hand the server a tty path, usually a pseudo-terminal. Nothing in this file knows another server binary could exist.

Three problems come up when the Windows build runs under Wine. First, something has to start it through a launcher command instead of exec'ing build/corvane. Second, a Windows program cannot open /dev/pts/N; it opens COMn, and Wine maps those names through symlinks in $WINEPREFIX/dosdevices. Third, a Wine process takes seconds to start and stop, so the existing timeouts would give false failures.

For the launcher, I key off an environment variable, CORVANE_TEST_SERVER, that script/test sets. When it is non-empty and the requested path is exactly BinaryPath("corvane"), I substitute it as the program, both for argv[0] and for the posix_spawn call. The error message should name the program actually spawned. Other helper binaries keep running natively. I compare against BinaryPath rather than matching on the file name so that nothing else is rerouted by accident. I want the substitution inside ChildProcess rather than in each test, so the tests stay untouched and the header comment records the behaviour.

For timing, I scale each of the three waits by a factor of four when the variable is set. A fixed extra delay would not fit both short and long timeouts, and scaling keeps the relative intent of each test. The 20 ms pump interval stays as it is. Under the native build nothing changes, since the function returns the timeout as given.

For ports, a new SerialPortName maps a tty path to the name the server should be given. Without the server variable or a WINEPREFIX it returns the path itself, so native runs are unaffected. Otherwise it takes the number at the start of the tty path's last component, reduces it modulo 200 and adds 20. It then replaces any existing dosdevices/comN link with one pointing at the tty and returns "COMN". Deriving N from the terminal number means tests running side by side, which hold distinct pseudo-terminals, probably get distinct COM names. The offset keeps away from COM1, which Wine itself uses. If the link cannot be created I throw rather than let the server fail with a confusing open error. A path whose last component does not start with digits gives atoi zero and so COM20; that is acceptable for pseudo-terminals, whose last component is always a number. Tests that pass tty paths to the server still need to be changed to go through this function. The serial code's move from Linux-only to non-Windows, and the portable host-name and address checks, belong to the same effort on the server side.

A test should check that SerialPortName returns the path unchanged when the variable is unset. With the variable and WINEPREFIX set, it should check that the result is a COM name whose dosdevices link resolves to the tty. With the variable pointing at a wrapper, the existing server tests should pass unchanged.